Several places get the screen's device context with a raw ::GetDC(nullptr) and then release it by hand with ::ReleaseDC. This is easy to get wrong. An early return or a missed branch leaks the DC. The screen DC should be scoped so that it is always released, and the metrics and output must stay the same.

In MapToScreenPixels I fetch a screen HDC, read LOGPIXELSX and LOGPIXELSY, and release it straight away. That code is correct today but fragile. The rich-edit DrawInactive path is worse. It grabs the screen DC only when printing without an attribute DC, and it has to remember a matching ReleaseDC at the end of the function. Any early exit added later would leak it. I'll use the framework's CClientDC wrapper on a null window, the same one the bitmap loader and DrawInactive switch to. Its destructor probably releases the DC, so scope handles cleanup. Where the DC is conditional, a std::optional<CClientDC> avoids constructing it when it isn't needed.

In this function the wrapper now lives until the end of MapToScreenPixels instead of being dropped before the printer caps are read. That is harmless, since the function only reads caps. The nScreenX/nScreenY guard against zero or negative values and the early return for non-MM_TEXT modes stay as they are. A test should check that printer-to-screen scaling gives the same results, and that repeated calls leave the process GDI/DC count unchanged. I should also check whether fw/dc.h is already included in this file.